Clients cannot tell which public key published scraping rules must be signed with. The hosts configuration should carry the vendor's key, built in at build time and replaceable through the endpoints file's `vendor-key` entry, so tests and operators can point clients at their own signer.

Right now the constructor only fills `m_bases` from `kHosts`, and the only per-name setter is `setBase`. Nothing holds a key for published rules, so the client side has nothing to check fetched rules against. I'll add `m_rulesKey` as raw bytes and have the constructor load it from the build's `YZ_RULES_PUBLIC_KEY` through the same setter. It passes no error sink, so a build that sets no key simply leaves `rulesKey()` empty, which the header documents as "none". I'd rather decode once into a `QByteArray` than keep the base64 string, because every caller wants bytes.

`setRulesKey` trims the input and decodes with `AbortOnBase64DecodingErrors`. It accepts only exactly 32 bytes, the Ed25519 size. Anything else, including an empty string, is refused. The current key is left untouched, and the error message names `rulesKeyName()` so the user sees which endpoints entry is wrong. The endpoints-file reader probably needs to send that entry here, and that still needs a look. Tests should cover three cases. A valid key from `rules keygen` is taken. Garbage or a wrong-length value returns false with the message and leaves the key as it was. A build with no key gives an empty key.